Blank-checking the C65 security byte assumes an erased value of 0x00, but a chip's erased state is set by its record. The blank comparison should use the record's value. Otherwise parts whose security byte erases to something else, such as 0xF0, are misreported.

In the kC65Rows table, each row pairs a verify expectation with a blank one. For the Security row (first block << 4 | count at kSecurityAt), the blank expectation hard-codes 0x00, and the comment above the table says "blank 0x00". That matches code that treats an erased security byte as zero regardless of the chip. Once the blank value comes from the chip record, the row has to expect the record's value. In this fixture that is 0xF0. Because 0xF0 differs from 0x00, the test now tells a hard-coded zero apart from a value read from the record.

I change only the Security row's blank value and the comment, which now says the blank is the record's value and 0xF0 in the fixture. The HighEndurance row, compared in its four bits with blank 0x0F, stays as it is. In the same spirit, a read test elsewhere now expects words that no region holds to come back as the erased value, low byte then high byte. Any other test that assumes a zero blank for the security byte probably needs a look.